The numbering-rule code only works through a live Firebird transaction. Turning bhgz rows into a rule and building a padded document number both happen inside functions that need the database. Other code, such as a rule editor or tests, cannot write a rule's widths back to bhgz.bhw, and cannot get a number for a given date and running value without a connection. These pieces should be usable on their own, with identical results.

Right now readNumberingRule runs "select * from bhgz where stm = ..." and then does two things in the same block. It decodes stm, qz and bhw when exactly one row comes back, and it falls back to defaultNumberingRule in every other case. nextDocumentNumber builds the prefix from Clock::today(), finds the highest running number, and pads the next one with "0" up to rule.runningDigits inline. None of this can be reached without a FirebirdTransaction. Nothing does the reverse of decodeNumberingRule either.

I want to pull out three pure helpers and leave the two database functions as thin callers. encodeNumberingRule joins the year, month, day and running digits, so decoding the result gives the same widths back. numberingRuleFromRows takes a DataTable and keeps the exactly-one-row test, so zero rows or several rows still give the default rule. formatDocumentNumber pads with repeatString. When the running number is already longer than the width, it is written in full, which matches the current behaviour. nextDocumentNumber has to keep using one `today` value for both the prefix and the formatting, so the two can't disagree if the date changes between them. Tests should cover the encode/decode round trip, the zero- and two-row fallbacks, and padding both exactly at the width and past it.